StepBoundary and StepEvent each carry their own copy of the logic that moves the current date to the next or previous date in a sorted list. The two copies are almost identical but can drift apart, so a fix or tweak to one may never reach the other. I want the stepping behaviour defined once and shared, with forward and backward navigation working exactly as it does today.

Today StepBoundary builds a sorted vector of scale start dates, and StepEvent gets a sorted, de-duplicated vector from eventDates(). Each then runs the same search on w->CurrentDate. Going forward, it takes std::upper_bound of now + SameDate and calls GoToDate on that element unless the result is end. Going backward, it takes std::lower_bound of now - SameDate and calls GoToDate on the element just before it unless the result is begin. The only difference is the variable names. So I am pulling this into a private helper, stepAmong, that takes a sorted vector and a direction, and I am declaring it in the header next to eventDates(). Both public methods then just hand their vector to it. I am keeping the helper on the class rather than making it a free function, because it needs w and GoToDate.

The SameDate tolerance stays in both directions. That keeps the current edge cases: a date within SameDate of now is skipped, and at the first or last date, or with an empty list, nothing happens. The caller has to sort the input. StepBoundary already sorts it, and eventDates() probably does too, since its comment says the dates come in order, but that is worth checking. A test should pin down that both entry points step the same way: forward and backward from a date strictly between entries, from a date within SameDate of an entry, and at both ends of the list.